The suggestion list can offer the program's own line of processes. If the program's launcher gets re-parented to pid 1 after its terminal closes, it is suggested as an orphan, and its whole tree is pre-ticked, which includes the program and its web processes. Acting on that suggestion would end or freeze the program itself. No ancestor of the program and none of its descendants should ever be suggested.

Today the suggestion pass looks at the user's visible processes that keep CPU low over the trend window. A process whose parent is pid 1 counts as an orphan, and its whole tree is ticked with it. Nothing checks whether that tree contains the program's own pid. The launcher and the intermediate sh both qualify on their own trends. The WebKitWebProcess and its helper, grouped under the app "Velmora", qualify too because they are large and idle. The fix is to build the set of the program's ancestors and descendants from the sample and skip every member of it before grouping. Filtering only the program's pid would not be enough, because the orphan root is an ancestor.

The test builds this chain: launcher re-parented to 1, then sh, then velmora at kOwnPid, then a web process, then a helper. It also adds an unrelated stray orphan. Exactly one suggestion should come back, for pid 90 with kind "orphan". This pins down that the chain is excluded at both ends and that real orphans are still found. The action side refusing the program's descendants probably comes from the shared descendant listing, and that still needs a look.